Importing a document with very many sibling leaf elements is slow. Each fresh child is staged and then committed one at a time through several layers of calls. It would be better if the object manager could take a run of siblings that share host, method and type in one step. A store could then work out what they share once. Results and tracing should not change.

Today the object manager OM has only insertFreshChild. It takes one object, its class, host, method and type, and does a membership, a method value and a child relation as one step. An import stages a head and four names for each sibling element. The commit then calls insertFreshChild for each one through the access layers, so a million siblings means a million separate trips down. I want a virtual insertFreshChildren on OM that takes host, method and type once, plus a span of FreshChild (object and class). The default loops over insertFreshChild and returns nonzero when any fact was new. That gives the same meaning as before, and a store that overrides it can resolve the shared host and method once for the whole run. A span keeps the staged children where they sit, with no copy.

The header needs span and FreshChild. Several other places have to pass runs through. OMAccess should batch only when tracing is off and nothing is watching the inheritance phases; otherwise it should keep going one child at a time. WebOMAccess has to split a run around children whose class is url or below it, because those become URLs and can start loads. StagedFacts also needs to build runs. Tests should check that a batched run gives the same facts and the same return value as calling insertFreshChild per child, including an empty span and runs where some children are new and some already exist.